Opening a large document stalls the editor while the line count of every paragraph is worked out on the main thread. That counting should happen alongside the loading, so big files open quickly. The counts must still come out exact, whatever happens before they are used. The user may narrow the window, insert paragraphs at the start, or retype a paragraph at the same length so that it wraps differently. In each case the editor's line counts must match what the buffer really lays out.

Today a text handed to the control through takeText is counted paragraph by paragraph on the main thread: onLayoutChange marks ranges dirty and countBlock works through them in chunks. On a large text that is a long stall. I want to count lines for texts past a size threshold on another thread while the text is filled in. The risk is stale data. The background counts describe the text and layout key as they were at fill time. Anything after that has to invalidate them, or at least make them unusable for the paragraphs it touched.

My plan is to keep the counts and the key they were made under. Any layout change that does not come from the filling itself drops them. A key mismatch also drops them on lookup. A lookup by paragraph number must check that the stored paragraph length still matches the block, and otherwise fall back to normal counting. There is a narrow case that probably slips past a pure position check: a paragraph replaced by text of the same length but with different wrapping. A length check alone would accept it, so dropping the counts on any non-filling change is what saves it. The destructor resets the background job so the thread cannot post to a dead object. The CR/LF conversion moves out of this file, presumably into the shared line-break helpers, as lineFeedBreaks.

The test should pin the cases down, starting from an empty control at 30 columns and taking a large mixed-break text. It asks right away and after settling. It narrows to 13 columns first. It inserts paragraphs at the start. It overwrites the 80-character head with 80 x's, which drops the head from four lines to three. Each case then compares against the buffer through expectLinesAsBuffer.